The platform layer cannot yet tell the service wall-clock time. It has no way to say when a file was last written or when a process was started. It can also attach only one insertion string to an event-log entry. Callers need a clock in the same unit as file and process times, so that they can compare when a file changed, when a process began and when the system booted. Events with several placeholders have to carry all their strings so that Event Viewer formats them correctly. The memory platform used in tests, the contract tests and the message probe tool all need to follow suit.

Today reportEvent takes a single insertion string. It builds a one-element array and passes a count of 1 to ReportEventA. A message with more than one placeholder cannot be filled. The platform's only clock is tickCount (GetTickCount64), which counts from boot. Nothing reports absolute time, a file's write time or a process's creation time, so code cannot judge whether a file is newer than a running process, for example.

For events, I change the interface to take a vector of strings. I gather their c_str pointers into a vector and pass its size, cast to WORD, along with its data to ReportEventA. An empty vector gives a count of zero. The pointers stay valid because the strings outlive the call. For time, all three values come as FILETIMEs. One helper joins the high and low halves and divides by 10000, giving milliseconds since 1601. I use that one unit everywhere so values compare directly; the alternative would be converting each source separately. systemTime wraps GetSystemTimeAsFileTime. fileLastWriteTime uses GetFileAttributesExA with GetFileExInfoStandard and returns GetLastError on failure, so a missing file reports file-not-found. processCreationTime calls GetProcessTimes and keeps only the creation time.

The interface header gains the three virtual methods and the new reportEvent signature. The memory platform has to implement them too. It should keep the first insertion for existing assertions and add the full list, plus setters for file write and process creation times, and a system clock that moves with virtual time. Contract tests should check that a freshly written file and a new process carry times near systemTime. The tolerance is two seconds, since file times can be coarse. They should also check that a missing file returns kErrorFileNotFound and that systemTime minus tickCount stays steady across a sleep. The probe tool should accept several insertion strings.